The engine has no cross-fade scene transition, and the progress-style transitions have no way to capture scenes into images. A cross-fade from an image of the outgoing scene to an image of the incoming one is wanted, offered as TransitionCrossFade::create(duration, scene). If a capture image cannot be made, the transition should log why and hand over to the incoming scene at once, so input comes back instead of the transition hanging.

Today TransitionScene::runEffect handles a missing target or action by logging "an action of the effect could not be made" and calling finish() on the spot. The cross-fade, and probably the progress kinds, need that same escape: log why, then finish so the incoming scene takes over and input returns. The cause differs, though; here it is a render texture that could not be made. So I am pulling the log-and-finish into a protected finishWithoutEffect(why) that takes the reason, and runEffect will call it too. That keeps the "; the transition ends now" wording in one place rather than copying it into every subclass.

Each of these effects also needs a window-sized capture target, so I am adding makeSceneTexture(). It returns an autoreleased RenderTexture of the window size, RGBA8888 with a GL_DEPTH24_STENCIL8_OES buffer so scenes that use stencil render correctly. It is centred on the window and its sprite is anchored at the centre. It returns null when creation fails; the render texture logs that itself, and the caller then falls back through finishWithoutEffect. Using this needs the GLES2 headers and the RenderTexture and Sprite includes. Tests should check what the frame the transition enters visits, the captured images mid cross-fade, and that nothing breaks when a texture cannot be made.